The header for number edits defines the OptionalValue struct (a setting that can be switched off) itself. That type describes a setting, not an edit helper, so it belongs with the settings types. Code that needs it should not have to pull in the edit helpers to get it, and anyone who already includes this header should still see it.

Right now this header defines OptionalValue, a plain pair of an Active flag and a double Value. The type says nothing about line edits. It only ends up here because the edit readers and writers probably fill it in. Settings code that stores such a value has to include the edit header to get the type, which couples settings to the UI helpers. I am moving the definition into Settings.h and having this header include Settings.h. Anything that used OptionalValue through this header keeps compiling unchanged, and there is still only one definition.

Before I do this, I need to check that Settings.h does not include this edit header, because that would create an include cycle. I also need to make sure the struct in Settings.h keeps the same defaults, false and 0.0, so code that relies on them behaves the same. Other places that declare or forward-declare OptionalValue still need a look. A compile of the units that use it is enough to confirm nothing is defined twice or missing.